Opening a list unpacks its data to a file named after the list and placed beside it, for example "photos" next to "photos.dk". If that spot is taken or read-only, the file goes to the temporary folder under the same plain name. Either way a file the user owns can be overwritten or deleted, and other users can reach the data. Opening and saving should never touch a file they did not create. The data should go into a folder only the user can read, under TMP, then TEMP, then TMPDIR. A missing temporary folder should fail with its path in the message. Every compression method, not only deflate, should be limited to its declared size.

Today UnpackList writes the entry to the list's base name. It uses the list's own folder, and the first successful open fixes that folder in BaseDir for every later open. When a folder of the same name stands there, or the place cannot take the file, it falls back to the temporary folder. That fallback uses TMP, then TEMP, then the system TMPDIR, and keeps the plain base name. So "photos", "~tmp~photos" and "tmp/photos" are all names the code may create and later delete. A user's own file with one of those names is at risk. Which folder is used also depends on earlier opens, and on whether the list's media is writable.

I want extraction to leave the list's folder alone entirely. Each open gets a fresh folder with a unique name inside the temporary folder, readable only by the owner (mode 0700), and the data file goes in there. RemoveDataFile removes both, so the temporary folder is empty afterwards. I choose this over tuning the fallback rules, such as checking for clashes first. Any scheme that reuses a predictable name beside the list can still hit a user's file, and the BaseDir state adds order-dependence for no gain. With no base-dir logic, the read-only-media test no longer needs its root check on where the data landed.

The temporary folder is still picked from TMP, then TEMP, then TMPDIR. If the chosen folder does not exist, I report DataFileUnwritable and put the path in the detail. The user then sees which variable points nowhere, and the save error in the window can show it too. I also want the result to carry a stamp of the list as it was when opened. That lets a later save notice that another program has rewritten the list and ask first, rather than overwrite newer work.

Size checks need attention. Deflate extraction rejects a declared size beyond a fixed expansion ratio of the packed size, and inflates into a buffer of exactly the declared size. Methods read through libzip do not get the same checks. A bzip2 entry of 64 MiB of zeros packs into a few hundred bytes. So I want a bound for each method, checked before anything is created. The stream must also be cut off once it runs past the declared size. That case is corruption, while a declared size above the method's maximum is EntryTooLarge. The extractors probably should write into an already-open file descriptor inside the private folder, not a path. Then the "file created" bookkeeping goes away, because cleanup is just removing the folder.

For the read-only list, I now refuse to replace it even for root, so that test drops its root skip. The lack of write permission is treated as intent.

The tests should pin down several things. The data path starts inside the chosen temporary folder. That folder has mode 0700. The stamp matches the list. The list's folder contains only the list, and the temporary folder is empty after RemoveDataFile. The TMP/TEMP/TMPDIR order needs a case table, with decoy "photos" and "~tmp~photos" left untouched beside the list. A missing folder must be named in the failure. For bzip2 I need two cases: a small declared size (EntryCorrupt) and a declared size far beyond what the packed bytes could produce (EntryTooLarge). Every failure must leave the temporary folder empty.